The annual M30 summary decides where each month's payroll rows belong by checking the employee's employment kind (DG_ALKMIN, where code "6" is handled specially). Today it always uses the employee's current record. When an employee's record has been changed during the year, for example when a new version takes effect mid-year, every month is sorted by the latest kind, including months that came before the change. The summary should use, for each month, the kind that was valid in that month. That way the M30 figures agree with how those months were actually paid.

At present, MapRowsToM30Cells reads DG_ALKMIN straight from the joined row and sets alkmin6 when it equals "6". That flag then affects which M30 cells the month's amounts go into. The row's DG_ALKMIN comes from the employee's current record, so every SF_HONAP of the year is judged by today's value. Once an employee has earlier versions filed into the history table, the earlier months are placed as if the latest version had always been in force.

There is already a way to rebuild an employee as they stood in a given month. HonapDolgozoja takes a positioned employee dataset and a month and returns the field values of the version valid then. The payslip lists now use it for DG_ALAPBER, DG_NEV and similar fields, and M30 should follow the same path. I could rewrite the SQL join to fetch history rows, but that would repeat the version-selection rules that RecordOfMonth already applies. Instead I give MapRowsToM30Cells an optional pointer to an alkmin string. When the pointer is null, the function falls back to the row field as it does now, so any other callers keep their behaviour.

In M30osszesit I build one HonapDolgozoja before calling DolgozonkentSorok, because its constructor reads the whole history table. I also open a separate read-only db::Table on the same database and table as DM1->TableDolgozo. Locating on this separate table means the shared DM1 table's cursor is never moved. For each employee block I Locate by DG_TORZSSZAM once. For each row I look up the month's DG_ALKMIN, caching it in a per-employee std::map keyed by month so that several rows in one month cost one reconstruction. The month must be between 1 and 12, and the employee must have been found. Otherwise I pass nullptr and the function keeps using the row's own value. A missing employee or an odd month therefore behaves exactly as before rather than failing. The pointer points into the map, which stays alive through the call, and I never erase from the map, so the pointer stays valid.

Honapja copies any field not stored in the history from the current record. If DG_ALKMIN happens to be absent from the history table, the result is still the current value. That keeps older databases working.

A test should give an employee two versions with different DG_ALKMIN, one "6" and one not, taking effect mid-year. It should check that months before the change land in the cells for the earlier kind and later months in the cells for the new one. It should also cover an employee with no history, whose result should be unchanged. Placement errors should still be reported per row through PlacementMessage.